When a page is rewritten in the accessible markup with panel files supplied through `--panels`, a tab whose content is a script expression does not get its panel file. That markup cannot hold the expression anyway, so the file should fill the tab quietly, with no warning and nothing lost.

The tool already treats script-expression tabs as special. On export it refuses to overwrite "@out/last.html" and warns that the tab "Last" holds a script expression rather than HTML. On the import side, reading panels into the accessible markup, the tab probably keeps being handled as an expression: skipped, warned about, or left empty. That makes sense for the normal markup, where the expression survives. The accessible markup has no place to put it, though, so skipping the file only throws away content the user explicitly provided. The fix I want is narrow. Only when the target markup is accessible should the expression tab take the panel file's HTML, and this should happen without a warning. The normal markup keeps its current behaviour, and the export warning stays as it is.

The test is one more case in the existing table. It uses `--from @from.html`, `--markup accessible`, `--panels @in` with "last.html" holding "<p>Last</p>", and `--write @page.html`, and it expects empty stderr. The existing loop already runs each case both with and without quiet, so this also confirms the replacement emits nothing in either mode. I still need to check which code path decides between keeping the expression and taking the file, and whether it can see the chosen markup.